The closing summation in Abschlusssummierer::addieren is hard to check by reading. It picks each total by computed index and branch-free selects, dumps bookings with an account byte outside 1..9 into a spare slot that summen() then has to clear, and the amount addition uses a separate branch-free helper for the same reason. No one can easily confirm which total a booking feeds. I want this code written plainly, so that each kind of booking visibly reaches its own totals. Every total (accounts, income and expense by type, contributions per month) must stay bit-for-bit what it is today.

Right now addieren treats the booked/planned pair as a two-element array indexed by 0 or 1. It maps any account byte outside 1..kKonten to slot 0 through the konto lambda. For a non-transfer it chooses the account with an einnahme ternary and subtracts through a computed flag. The income/expense totals are picked the same way, by indexing (einnahme ? einnahmen_ : ausgaben_)[typ][geplant]. Slot 0 of konten_ collects garbage, so summen() zeroes z.konten[0] afterwards. The comments give the reason: income versus expense and booked versus planned vary with no pattern a branch predictor could learn. The same reason explains betragsSummeOhneSprung, a select-based twin of betragsSumme.

I don't think the trick is worth what it costs. The sink slot means every invalid account byte still does a full Real6Summe addition that nobody reads, and it needs a separate fix-up in summen(). The double-indexed expressions hide the actual rules. An expense booking with anfangsbestand still counts as an expense. A refunded contribution (an expense with typcode kCodeBeitrag, booked, not an opening balance) also goes into the booked income total for that type. Both rules are only visible after untangling `!einnahme || !anfangsbestand` together with a second condition. I'd rather state the rules directly and let the compiler and CPU deal with the branches. That makes Paar a struct with named real and geplant members instead of std::array<Real6Summe, 2>, so the code names the field it adds to instead of using an index.

Concretely, I'd check account validity once with a small helper and skip the addition when the byte is invalid, instead of redirecting it. konten_ keeps its kKonten + 1 size, so account numbers still index directly. Slot 0 is never written and stays at its zero initialisation, so clearing z.konten[0] in summen() becomes unnecessary. For the type totals, an expense goes to ausgaben_ real or planned. For non-opening-balance bookings, income goes to einnahmen_ real or planned, and a booked Beitrag expense adds to einnahmen_ real. I've checked these cases against the old conditions and they match one for one: planned expenses never touch einnahmen_, and opening-balance income still reaches neither table. The per-month contribution sum stays as it is, with b.geplant() and b.anfangsbestand() read directly instead of through cached locals.

For the amount addition, I'd call betragsSumme in Real6Summe::addieren and delete betragsSummeOhneSprung. Before I do, I need to look at betragsSumme in full and confirm it produces the same magnitude and sign in every case, including equal signs, a equal to b, and a greater or smaller than b. The helper was described as "the same with selects", but the sign rule for a zero difference is exactly where two implementations could differ. If x is zero, addieren returns through nullSetzen, so the sign probably doesn't matter there, but I want to be sure.

Edge cases: account bytes 0, 10 and 255 on transfers, income and expenses. A transfer with one valid and one invalid side must still update the valid side. Zero amounts are still skipped early. With monat_ == 0 all bookings count, and otherwise accounts take months up to monat_ while type totals take only the exact month. A Beitrag with month 0 or 13 must stay out of beitragJeMonat_.

A test should compare summen() across a mixed batch covering all of these cases: transfers with invalid ends, planned and booked income and expenses, opening balances, and refunded contributions. It should also assert that z.konten[0] is zero, and check Real6Summe additions where mantissas cancel exactly or differ in sign. Where a reference exists, summenBilden is probably the natural one to compare against.